Decoding an I picture currently requires the whole decoder context, even though it only uses the sequence header, the picture header, the frame being written, the slice state and the macroblock scratch buffers. This ties picture decoding to the public decoder layer and hides ordering rules, such as the frame's picture type having to be set before a truncated picture is patched up. I want I, P and B picture decoding to depend only on the state of the picture being decoded. Output must stay bit-for-bit the same, including for truncated pictures.

Today `DecodeIPicture` takes the `DecoderContext`, a `BitReader` and the `DecodedFrame`. It stamps `frame.pictureType` as I, builds a `SliceState` from `ctx.picture` and calls `StartPictureBuffers(ctx.mb)`. Then it decodes row by row, with the loop filter one row behind, and filters the rest at the end. It always returns 0, so the `int` carries no information. `DecodeRow` and `DecodeIMacroblock` pass the context, frame, slice and buffers separately. `WalkInterPicture` repeats the same setup for P and B pictures.

The main problem is that `FillUnreachedMacroblocks` reads `frame.pictureType` to choose between `kBIntraMbType` and `kIntraMbType`. That is why the decoder has to write the type into the frame before decoding starts. I will give it an explicit `PictureType` argument instead. The I path passes `PictureType::I`, and `WalkInterPicture` gets the type as a parameter. This removes the ordering rule.

I will not just pass more loose arguments, because the macroblock functions would then take six or seven parameters each. Instead I will group the frame, headers, slice state and buffers into one per-picture object. `DecodeIPicture`, `DecodeRow`, `DecodeIMacroblock` and `DecodeIntraMacroblock` will take that object. `StartSliceAtRow` needs the two headers, the frame and the slice state, so it will take them directly rather than the whole bundle. That keeps the slice code free of the grouping. `DecodeIPicture` becomes `void`, since it never failed.

Several duties leave this function, and each needs a new owner. The slice state must still start from the picture header, the buffers must still be prepared once per picture, and the frame's picture type, if anything else reads it, must still be set. Whoever builds the per-picture object probably has to do all three. I need to check every caller and the inter path, because forgetting the buffer setup would carry stale residuals over between pictures. Headers no longer need the API decoder header, so that include can go from the inter-picture declarations.

For tests, I want to pin down that a picture cut off mid-row fills the macroblocks it never reached with the intra type for I and P, and with `kBIntraMbType` for B. The fill must start right after the last decoded macroblock, with that macroblock's QP and the current slice number. A full decode of a reference stream must stay byte-identical, and a multi-slice I picture must still reset `firstRow` and QP at each slice start.